A preset keeps a tree's settings, its panel values and a thumbnail, but not the crown the tree grew in. Saved with a custom crown, it grows in a different shape when loaded later or on another machine, so it cannot be shared as the tree it was. Presets should be able to keep their crown, given with --crown when the preset is added, and bring it back exactly, bit for bit. A damaged or unreasonable crown should refuse the whole preset with a clear one-line message. Presets without a crown should stay readable by older programs.

Today the preset file is a magic, a version of 1 or 2, the name, the fixed items, a panel-values block scanned by block_reader, the 128 x 128 thumbnail and a CRC at the end. decode_preset accepts versions 1 and 2 only. It works out the expected size from the name length and the panel block's size, checks the checksum, and only then reports the block's own problem. That way damage is told apart from a block that was written wrong. No mesh travels with the preset, so the crown it was built in is lost.

I'll add an optional crown to preset_data, stored as a new block straight after the panel values and before the thumbnail. The file version becomes 3. A preset without a crown is still written with version 2, byte for byte what older programs expect, so sharing crownless presets is not harmed. The crown holds a name, the points as doubles, per-polygon corner counts and flat corner indices. Doubles go out as two little-endian u32 halves through memcpy, so -0.0, denormals and the like come back bit for bit. Formatting the values as text would not guarantee that.

For reading I'll copy block_reader's pattern rather than invent a second way. A crown_reader's scan() sizes the block from its header, and read() pulls it out only after the checksum holds. A wrong block version or an oversized name gives a problem with size 8. Counts that are zero or over the maxima give a problem with the header size only, so a damaged count cannot make the reader expect a huge body. If the bytes end inside the header, size stays 0 and I report truncation. The block's problem or the crown's feeds the same "trailing bytes" or post-checksum path, so a flipped bit shows as a checksum mismatch and a well-checksummed bad block shows its reason. The crown is scanned only when the panel block had no problem, because otherwise the crown's position is meaningless.

Structural checks go in one shared check_preset_crown. encode_preset uses it before writing, decode_preset after reading, and the mesh-to-crown conversion elsewhere uses it too. It checks the name length and that the name has no control characters, since names reach messages and those must stay on one line. It checks that xyz holds whole triples and is not empty, that the counts are within the maxima, and that every coordinate is finite and within 1e9. Writing the test as !(abs <= max) catches NaN as well. It also checks that no polygon has zero corners, that the counts add up to the corner total, and that every index is below the point count. On decode, its error is rewrapped through fail so the file's location stays in the message.

Elsewhere, the version message becomes "expected 1, 2 or 3" and the reserve size includes the crown. Serving and building code needs to feed the crown into the mesh layer and to collect one when saving. I'll give the block_reader problem member a {} initializer to match the new struct, probably to keep designated-style initializers from warning.

The test should check several things. A crownless preset has version byte 2 and a crowned one 3. The crown, including -0.0 and 1e-300, round-trips with memcmp equality. Flipping any single byte across the crown block is refused. Rewritten fields with a fixed checksum give the right one-line reasons: version 2, counts of 70000, an infinite x, counts that do not add up, and an out-of-range corner "naming point 4 of 4". A cut inside the crown's points is refused, and encoding a crown with a bad index throws.